The command line cannot quiet or widen diagnostics, and it cannot give an exported item a named subject. Today every exported item is a blank node. There is no way to get errors only, no way to see every loading warning in full, and -V does not work for the version. Users want a --subject IRI option for export, --quiet/-q, --verbose, and -V as short for --version. This lets scripts pick their output and lets exports link to a known resource.

The command-line header declares a ValueOption bit for each value option, and the CommandLine struct holds help, version and the others list. The parser treats a flag with an ad hoc test: name equal to --help, -h, --json or --version. It then uses a chain of ifs for each one. Adding --quiet, -q, --verbose and -V to that chain would make the parser harder to read. So I want a single way to look up a flag by name and a single way to find the bool it sets. That keeps the check for "takes no value" the same for every flag. The rule that --version stays out of `others` then becomes one condition on the flag, and -V follows it too.

In the header I add kSubjectOption as bit 15, after kNetrcOption at bit 14. I add quiet and verbose bools, and I update the comments so they name -V and list every flag that refuses a value. The subject value goes into invocation.subject. Export has to allow that option in its table entry, and its help and the general options help need the new wording. Tests should pin these cases: -V sets version and is not added to others, -q=x is refused, --subject with an empty value is refused, and --subject given twice is refused.